The directory captured before "-C" is entered can only be taken once per process and is never released, so a later run in the same process reuses a stale directory and leaks its descriptor. Also, when the null archive is in force, an archive identity left over from earlier may still be recorded, so a file the run meets could be mistaken for the archive. Both states should reset cleanly between runs.

Right now keep_start_dir guards itself with a function-local static flag. Once it has opened "." with O_PATH, start_dir keeps that descriptor and the flag stays set for the rest of the process. Nothing can close the descriptor or let a later run capture a fresh starting directory. I am moving the flag to file scope as start_dir_taken and adding forget_start_dir. That function closes start_dir unless it is still AT_FDCWD, restores AT_FDCWD and clears the flag. A local static cannot be reset from outside its function, which is why the flag has to move. The caller that ends a run still needs to call forget_start_dir, and I need to find that spot.

In open_archive's null-archive branch, archive_stream becomes nullptr but the recorded identity is left as it was. I am calling note_archive_identity(nullptr) there. I still need to check that this function treats nullptr as "no identity". Tests should show that two runs with different -C starting points each open names from their own start, that no descriptor leaks, and that with the null archive no member is skipped as if it were the archive.